When a counter turns critical while the monitor sits minimized or in the tray, nothing tells the user, and it goes unnoticed. Users want a notification they can switch on or off from the Options menu and from the context menu, with a check mark showing the current state.

The command table already gives each toggle a run function that flips some state and a checked function that reports it. Stat&us Bar is the example: it calls ToggleStatusBar and reads statusBar()->isHidden(). The notification logic lives in a critical notifier that the main frame owns. The frame builds it after CreateTrayIcon, from the document's monitor, a window-title callback, and a callback that gives the tray icon only when trayIconShown_ is set, and it exposes it through Notifier(). So the new entry in this table only needs to invert Notifier().Enabled() through SetEnabled and report Enabled() as its checked state. I keep the enable flag inside the notifier and not on the frame, so the frame holds no duplicate state.

The entry needs a new id, CmdNotifyCritical, and a place in both menus, before the separator after Stat&us Bar in Options and after Always On &Top in the context menu. The menu-layout test should pin those exact positions and the "Notify When C&ritical" text. The checked state should change each time the command is triggered.